The test program cannot yet exercise the driver's new rule that a leftover process is ended only once every run that may have left it has ended. A test needs a hosted run that stays alive after "/go" instead of reporting app_complete, so another run can end while it is still going on. It also needs to know for certain when the leftover processes are in their final group or session, because today the program moves on before a leftover has called setsid. Without these, such tests are racy or impossible to write.

Today the hosted mode treats any request starting with "GET /go" as the signal to report app_complete and end. Every hosted run therefore finishes as soon as the driver sends "/go", and I cannot keep one run going while another one ends. The keeper now ties each orphan to the runs it may have come from and ends it only when none of those runs are still in g_running. To test that, I need a hosted program that answers "/go" and just keeps serving until "/shutdown".

I will add a "--go=stay" argument. The value is read with LastArg, like "--mode=", and captured in the per-connection thread. There it makes the go flag false, so the request gets the normal HTML answer and nothing is reported. "/shutdown" behaves as before. The header comment gets a short note on the option.

The second problem is timing in Leave. For "setsid" the parent returns right after fork, so the child may still be in the program's group and session when the driver first scans it. RunsOf looks at the orphan's group and session when it is first seen and remembers the runs it finds. A scan on one side of setsid or the other ends up with different runs. For grandchild modes the parent already waits for the intermediate child, but that only covers the hows that have one. I will make every Leave wait on a pipe. The child closes the read end, calls setsid if its how needs it, and then closes the write end. The parent blocks in read until end-of-file and only then does its waitpid for grandchild cases. Using EOF rather than writing a byte keeps it simple, and a failed child still unblocks the parent. The write end has to be closed before any later fork of a grandchild. If it were inherited, the parent could wait on a process that never exits. If pipe itself fails, Leave gives up and starts nothing. That is acceptable for a test helper, but the tests will then see no leftover.

Even with Leave synchronous, a test outside the program cannot tell when all leftovers exist. So after the "--leave=" loop, main appends the mode to the file named by $ZUL_TESTAPP_LEFT. A test can poll that file for a line before it ends another run or checks what survives. The line is written on every run where the variable is set, even with no "--leave". Its content is the last "--mode=" value, so a test running several programs can tell which one got its leftovers in place. I will note this in the header comment next to the description of leftovers.

Tests built on this should start a hosted run with "--go=stay" and another program that leaves, say, a "setsid" process or a daemon. They wait for the LEFT line and then end the second program while the first keeps going. They should check that a leftover is killed only once no run it may belong to is still running. A daemon's own child should follow the daemon's runs through its group or session, not every running program's. A plain exit-mode run with "--leave" pins the basic case, where the leftover is killed when its only run ends.

I still need to check that ChildProcess::Reap now going through ReapProgram does not change how a hosted program that stays and is then shut down reports its exit. I should also check that a test reading the LEFT file does not depend on line order when programs start at the same moment.